When the operator applies a Business Memory, the frames go out to the units of its studio, but nothing tells the operator whether the units actually took the new settings. Today the only way to find out is to run "Check units" (Ctrl+R) by hand and read the summary. After a memory is applied, the studio should be called on its own and the status bar should say which units confirmed, which stayed silent, and which report other settings than the memory gave them. An undo or redo should not trigger a call. When not connected, the operator should be told that nothing was confirmed.

Right now the main frame's constructor creates the CRollCall directly and builds the "Check units" action inline, with its shortcut, tooltip and triggered connection. The roll call only runs from that action. CUnitControl already emits changed with a UnitChange, so a memory applied shows up there as Kind::kMemory with its studio number and units. CRollCall is also getting a Confirm entry point that shares the dongle switch and the wait with Run. What is missing in the frame is a link between that signal and Confirm.

I am moving the roll call setup into its own CreateRollCall and declaring it in the header next to CreateToolBar and CreateStatusBar. That way the action and the new connection sit together and the constructor stays short. In the slot I check kind == kMemory, because undo and redo are not changes made by the operator, and I check that m_rollCall exists. The connection is queued. Confirm runs a modal wait, and I want the Load command to finish before that wait starts rather than block inside the emit. Confirm also returns early while a roll call is already running, so a second memory applied during a wait is dropped, not nested. Because the lambda captures this and the connection's context is this, it goes away with the frame. m_unitControl has to exist before CreateRollCall runs. It is used in the constructor before this point, but I should confirm that it is created first.

A test should apply a memory and check that the roll call starts only after the apply returns. It should check that an undo or redo of that apply calls nobody, that the disconnected case gives the "not connected (Com), nothing confirmed" text, and that Ctrl+R still runs the plain check.